When the settings cannot keep a password debt, the user is asked before each password goes out. Today that question is the same whether the password is for a write, a monitoring start or a monitoring stop, so the user cannot tell what they are agreeing to. The question should name the action. Separately, when another controller answers in place of the selected one, the user is told only about the lost controller. They should also be told which controller was found instead.

In sendCommand, ControlAndMonitoring asks keepOwedAhead with only the controller's identity, the kernel serial and CPU id. So whoever builds the question cannot know that this password belongs to a monitoring start or to a stop. I'll pass a use along with the identity: MonitoringStarted maps to the start use, and any other command to the stop use. The configurator and DeviceOperation writes pass the write use. Branching on the command right at the call keeps the one call site. The test then counts each use's question on its own: the start (or write) question once, and the stop question once only for monitor-stop. Before, it expected two identical lines for monitor-stop.

When another controller answers, controllerReplaced carries only the lost system, and the identity of whoever answered is dropped. All three places already hold that identity. The handshake has its other field, deviceDone has other, and writeDone has request.foundInstead(). I'll emit it as a second argument. The configurator's signal needs the same shape, and it records the found identity on the sequence. DeviceOperation can then show the found controller's model and serial. Probably every listener on controllerReplaced, through the pool's systemReplaced, needs its signature updated; that still needs a look.